CBASE64 currently returns any regular file that sits inside a folder the service serves: the image folders, the temporary folder and whatever output folder has been configured. That includes files placed there by something other than korvexd, files reached through links inside those folders, and it answers 1005 rather than 1006 for missing paths inside a folder, which tells a client whether a path exists. The command should return only files korvexd itself wrote for a client. Every other path, existing or not, should get the same refusal, so a client learns nothing about files it did not receive from the service.

Today ConvertToBase64 decides by location. A folder is registered through AddServedFolder. A canonical path that lands in one of those folders is read and encoded, a missing path inside one of them gets PathMissing, and everything else gets PathNotPermitted. The test mirrors this. Its data rows expect 2007 with the bytes GNU base64 prints for files under ~/.korveximg, ~/.tempkorveximg and the configured "扫描 out" folder, and for a link that stays inside. Link escapes, "..", folders, relative paths and system files get 1006. Missing files inside a served folder get 1005, and missing files outside get 1006.

The problem is that location is the wrong question. A served folder holds whatever anyone put there. Which missing paths get 1005 and which get 1006 depends on where they lie, so the reply says something about the layout. The rule I want is provenance. The header will describe ConvertToBase64 as returning the Base64 of a file the service wrote, recorded through WrittenFiles, with PathMissing only when a written file is gone and PathNotPermitted for everything else. The served-folder list and its mutex give way to a WrittenFiles pointer. I could keep the folder check and tighten canonicalisation, but that still serves foreign files. Recording each written file and reopening it by descriptor, checked against the recorded identity, ties the answer to what korvexd actually produced.

For this test file, every fixture that makeBase64Fixtures creates counts as a foreign file, because the test writes it directly. That includes the ordinary file in the image folder, the empty file, the name with blanks and the file in the configured folder. So every row now expects the identical reply. I will collapse the data to a single path column and compare reply.raw against the exact bytes: Cmd SBASE64, Code 1006, empty Data and DataType, and Msg "图像保存路径无读写权限". Comparing the raw text rather than individual fields pins down that no row differs in any way. That is the point of "whether the path exists is not told". The missing-inside rows, which used to expect 1005, move to 1006 with everything else. I will rename the "served folder itself" row to "image folder itself", since served folders no longer exist as a concept.

The gnuBase64 helper and the QProcess include become dead code, because no row expects success any more. I will remove them. The positive path, a file written by a scan coming back with correct Base64 and 76-character lines, still needs coverage. It belongs with tests that run a real scan so that the file is actually recorded, probably in the scan tests. I need to check that such a test exists or add one, since this file alone would no longer prove that CBASE64 ever succeeds.

The check after the reply stays as it is: sending CDEV and expecting 1003 confirms that the busy flag is released right after SBASE64. That matters more now, because every reply is the refusal and I want to be sure the refusal path also frees the flag. The class comment at the top should say that CBASE64 refuses files korvexd did not write, instead of describing confinement and encoding.

Elsewhere the same work touches the service header and the scan-failure tests. ParseCustomScanJsonOptions now returns a bool and refuses prefixes or folders that would send writes outside the output folder. The numbering bounds live in BoundedNumber. The conversion-failure test now also asserts that a blocked folder is left in place and that the stored count neither wraps nor advances. I only need this file consistent with the new contract. Its fixtures should probably stay, because the links, the "..", the hidden image folder and the missing rows are exactly the cases where the old rule answered differently and the new one must not.